A constraint declared NOT FOR REPLICATION currently shows up as trusted. SQL Server never trusts such a constraint, because replication agents can write rows that bypass it. So its status should carry the not-trusted bit from the moment it is created. That bit should also stay set after the constraint is re-enabled WITH CHECK. Otherwise OBJECTPROPERTY's CnstIs... answers and the status values disagree with SQL Server.

Right now a NOT FOR REPLICATION CHECK reads status 1024 (0x400), and the cascading FK case reads 13312. In both, the not-trusted column is 0, so they are reported as trusted. In setState, the enable/disable path sets kStatusConstraintNotTrusted only when `!enable || !withCheck`. A NOCHECK followed by WITH CHECK CHECK would therefore mark the constraint trusted, and SQL Server never does that for NOT FOR REPLICATION. I am fixing this where the data lives, not by special-casing the OBJECTPROPERTY answers. That keeps sys-level status and the CnstIs... answers consistent.

In setState I look up the object and read its kStatusConstraintNotForReplication bit. That bit becomes one more condition forcing 0x800. Creation also has to set 0x800 alongside 0x400. That code path probably lives elsewhere and still needs a look. The catalog comment should say this. The tests should pin down three things: the plain case reads 3072 (0xC00), the cascades case reads 15360, and a new disable-then-WITH CHECK case keeps 3072 with not-trusted still 1.